The video panel shows only a bit rate for sizing the output, so there is no way to choose between encoding to a bit rate and encoding to a quality level per codec (x264 or Xvid). I want that choice offered, with only the setting that actually applies shown, so the panel stays uncluttered.

Today TVideoPanel places videoBitrate, frameRate, videoAspect, threads, preset and twoPass explicitly. Everything else probably falls through to PlaceRemaining. ApplyEnabling in TSettingsPanel only calls setEnabled on each row's control, label, unit, value and companions according to IsSettingEnabled. A disabled row stays on screen, so placing the rate-control choice next to videoBitrate, x264Quality and xvidQuality would leave two greyed-out rows that do nothing. I place videoRateControl first, then the three alternatives right after it. I mark those three so that ApplyEnabling also sets their visibility to match the enabled state.

I prefer a per-row HiddenWhenOff flag, set through a helper, over a stacked widget or panel-specific show and hide logic. IsSettingEnabled already decides which alternative counts, so visibility cannot drift from enabling. The marking goes through Find, so an unknown id is silently ignored. Companions are only enabled, never hidden, and no flagged row has any. Rows marked this way only change visibility when ApplyEnabling runs. A test should switch the rate control and the codec and check that exactly one of bitrate, x264Quality and xvidQuality is visible. It should also check that unmarked rows like twoPass still just grey out.